The walk-through wizard reads config.xml on its own through raw XPath lookups on the XML document. It picks out sections from //language nodes and the country list from the //country src attribute. The configuration model reads the same file separately, so the two readings can drift apart. The walk should see the configuration exactly as the model reads it: the same sections, the same countries, the same trimming and the same line numbers.

Today sectionsOf and visitsFor take an xml::Document. They query //language for id and country attributes, skip blanks after trimBlanks, skip duplicates, and record node.line(). A separate helper, listedCountries, splits the first //country src on '|'. WizardFolder::config() hands out that raw document. This duplicates what the model's reader already does, so any rule the model applies can quietly differ from what the wizard shows. I'll have WizardFolder::prepare run model::readConfiguration on the loaded document and keep the resulting model::Configuration beside the document. config() then returns the model, and sectionsOf and visitsFor read config.sections and config.countries. The line comes from section.place.line, and config.countries lets listedCountries go. The problems readConfiguration collects go into a throwaway ConfigProblems, because the walk meets and reports them again when it builds the pages. Reporting them here would duplicate them.

Edge cases still apply. Sections without an id or a country, or with only blanks, are still dropped, and a repeat of an earlier id and country is still skipped. A missing country list should come out as an empty list. Every caller of config() needs a look now that the return type changes. A test should check that sections keep document order, trimming, dedupe and line numbers, and that visitsFor picks the same variant or "else" section as before.